The text-export column titles are kept as two parallel arrays, one Korean and one English, and chosen with a bare `language == 0` test. The dialogs handle their captions the same duplicated way. The Korean/English pairs should be defined together and chosen by one shared rule, so adding or fixing a title cannot drift between languages.

Today `TextColumnTitle` holds `kKorean` and `kEnglish`, each `kTextColumnCount` long. It returns `kKorean[column]` when `language == 0` and `kEnglish[column]` otherwise, with a range check on `column` first. The same pairing is repeated by hand in the text-view and data-search dialogs and in the result-item names. Each place hardcodes the magic `0` for Korean. Keeping two separate arrays means a translation can silently fall out of step with its partner.

I want one table of Korean/English pairs, one per column, built from the shared `LanguageText` type in `core/language.h`. Each lookup goes through its `In(language)` method, so the language rule lives in a single spot for this file and for the Qt captions. The bounds check stays as it is, and out-of-range columns still return an empty view. Whether `In` maps languages other than 0 to English, as the current fallback does, still needs a look.

A test should check each column in both languages and the out-of-range result. It should also check an unexpected language code.